When a sync fails because the service rejects one of the user's changes, or because it sends back a reply that cannot be read, the home activity line only says "Sync failed … (service failed)". The user cannot tell which task or list was rejected or why, so there is nothing they can fix. The line should name the object the service refused and give the service's own reason, and it should fall back to the status code when the service gives no reason. An unreadable reply should get its own short wording instead of being shown as a generic service failure.

Right now reloadData builds the failed line inline: "Sync failed %1 (%2)" with the formatted time, and failureReason maps a SyncFailureCause to a short phrase. Any cause the switch does not name ends at the fallback "service failed". The sync layer is gaining two causes, UnreadableReply and ChangeRefused. It is also gaining accessors that read back the refused object's name, the HTTP-style status and the service's messages. The view has to use all of them, or the new causes land in the generic fallback and the extra detail is lost.

A short reason phrase still fits UnreadableReply, so I am adding "unreadable reply" to failureReason. ChangeRefused does not fit that shape, because its useful content is variable. I am moving line construction into a new failureText(time, error) helper. For any cause other than ChangeRefused it returns the old "Sync failed %1 (%2)" string unchanged. For a refusal it joins syncRefusalMessages with "; ". If there are no messages it uses "status %1" with syncRefusalStatus instead. If syncRefusedObjectName is empty it says "the service refused a change". Otherwise it quotes the name. The name is user text such as a task title and may be written right to left, so I wrap it in knvt::isolatedText so it does not reorder the surrounding sentence. I list ChangeRefused in failureReason with a bare break rather than leaving it out. That keeps the switch exhaustive so the compiler still warns about future causes. failureText never actually reaches that case.

Tests should cover these cases. A refused change with a name and field messages produces the quoted, isolated name and the joined reasons. A refusal with no messages shows the status. A refusal with no name uses the nameless wording. An unreadable-reply error reads "unreadable reply". An ordinary service error still produces the old text. The new tr strings will also need translations.